The file chooser tests carry their own private helper for setting an environment variable and restoring it at the end of a scope. The shared test support has a similar helper that only handles the config home folder, and it restores that variable to an empty string even when it was unset before, so later tests see a changed environment. I want one shared way to set any variable for a scope. It should put back the exact earlier state, including "was not set at all", so tests stop copying it and stop leaking environment changes into each other.

Right now the file chooser test defines its own `ScopedVariable` in an anonymous namespace. It reads the old value with `std::getenv`, notes whether one existed, calls `::setenv`, and in the destructor either sets the old value again or calls `::unsetenv`. That part is correct. The problem is that it is private to this file. The shared support only offers `ScopedConfigHome`, which is tied to `XDG_CONFIG_HOME`. It saves a missing value as "" and always calls `::setenv` with that on the way out, so a variable that was unset comes back set but empty.

I want one general helper in the shared testing support, in `testing_support`, that takes any variable name and value. Its behaviour should match what this file's class already does, including unsetting the variable when it had no value before. I pick the general name-and-value form over a growing list of one-purpose classes like `ScopedConfigHome` because the chooser test alone needs five different variables (`PATH`, `FAKE_LOG`, `FAKE_ANSWER`, `FAKE_STATUS`, `XDG_CURRENT_DESKTOP`). Once that exists, the local class and the `<cstdlib>` include in this file can go. Every `ScopedVariable` here becomes `ScopedEnvironment` with the same arguments, so the tests still set the same variables in the same places.

The shared class replaces `ScopedConfigHome` rather than sitting beside it. So every test that used `ScopedConfigHome` still needs a look and will have to set `XDG_CONFIG_HOME` through the new helper, probably next to the `TemporaryFolder` it used to own. The support header has to declare the new class. I also have to check that this test file includes that header and can reach the name unqualified, through whatever `using` or namespace setup it already has for `TemporaryFolder`. The same tidy-up moves the byte-reversal loop and the program-name and chunk helpers out of the library tests into shared support. That is separate from this file but goes in alongside it.

There are edge cases I want to keep. The chooser test nests scopes on the same variable: `XDG_CURRENT_DESKTOP` is set to "GNOME", then "KDE" in an inner block, and `FAKE_STATUS` is overridden twice. Destruction runs in reverse order, so each inner scope restores the outer value and the outer one restores the state from before the test. That only works if each object saves what it saw at construction, and the shared class does. The class also keeps `name_` as a `const char*`, so callers must pass names that outlive the object. String literals, as used here, are fine.

The existing chooser tests do not check the nesting: each status scope sets its own value, so the cancelled and broken statuses could bleed into each other unnoticed. `NoDialogProgramMeansUnavailable` depends on `PATH` being replaced and then restored. What no test checks yet is the unset case, so a small test of the helper itself should do it. Set a variable that was absent, leave the scope, and check that `std::getenv` returns null rather than an empty string. That is exactly where the old `ScopedConfigHome` went wrong.